In a report's detail rows, a column whose field comes out blank prints nothing, even when the column defines fallback text for that case. The fallback should be shown instead. Also, plain dates should group and compare consistently with full date-time values.

Today each detail cell takes m_data.fieldText(row, col.field) and wraps it straight into lines, so a null or whitespace-only value gives an empty cell. The column's otherwise expression goes unused. I read the field text first. If it trims to empty and otherwise has parts, I expand that expression for the same row, trim the result and wrap it in place of the field text. The line count then comes out right. The check has to look at the trimmed text, because padding-only values should count as blank. A column with no otherwise parts keeps the blank cell.

Separately, asDateTime builds a QDate into a local-time QDateTime, while dateOfValue elsewhere now builds UTC. A date and a date-time of the same instant could then fail to compare or group as equal, so I pass Qt::UTC there too. Tests should cover a blank field with a fallback, a blank field without one, and a whitespace-only field. They should also check that a QDate and the matching datetime group together.